The form builder has its own copies of two things the runtime already does. It packs a font line from the form source into font bytes by hand, and it converts UTF-8 text to GBK with its own converter. A font set in source can therefore come out different from the same font set by a running program, and the builder may accept or reject text differently from the runtime. Both should go through the same code as the runtime, so that built forms and runtime-set values agree byte for byte. Unconvertible text must still be rejected with a clear error.

Right now `ParseFont` reads the face, size, bold, italic, underline, strikeout and angle words, then writes a LOGFONT-like record itself. That record holds a negative height from `size * 96 / 72` (with a negative size clamped to 0), a zero width, escapement and orientation both equal to the angle taken modulo 3600, a weight of 400 or 700, the three style bytes, a hard-coded charset of 134, four zero bytes, and a 32-byte zero-padded name. Meanwhile the label and hyperlinker units build their font bytes by turning a `FontValue` into a `platform::LogFont` with `LogFontFromFont` and copying the struct's memory. So there are two encoders for one format. Nothing keeps them in step, and the struct copy depends on how the struct is laid out in memory.

The fix I want is to have the builder fill an `rt::FontValue` (face, bold, italic, underline, strikeOut, angle, size) and hand it to the runtime's own path: `LogFontFromFont` followed by a byte serializer in `platform/draw.h`. The units should use that same serializer in place of `reinterpret_cast`, so the builder, the label and the hyperlinker all produce identical bytes. I could instead fix up the hand-written layout to match the struct. But that keeps two copies, and they would drift apart again the next time either one changes.

Some choices move out of the builder with this. The angle modulo, the size-to-height scaling, the clamping of negative sizes and the charset are now decided by `LogFontFromFont`. I still need to check that it treats an angle over 3600 and a negative size sensibly, because the builder no longer does. The 1..31 byte limit on the face name and the "unknown font word" error stay in the builder.

`Utf8ToGbk` currently opens its own iconv descriptor for "GBK" on every call, returns early on an empty string, and throws when the conversion fails. The platform text module is gaining a strict conversion that returns nothing at the first byte that will not convert, and it shares a per-thread converter and the same "GBK" table as every other conversion there. The builder should call it and keep its own error text, "text cannot be stored as GBK: ". That way the builder and the runtime agree on exactly which characters are storable. The drawing-test helper `Gbk` should stop using its own iconv block too. I still need to confirm that an empty input comes back as an empty string rather than a failure, since the early return goes away.

The byte reader header is also moving from `runtime/forms` to `runtime/values`. Its integer calls become `U32Le`/`I32Le`, which names the byte order instead of leaving it implied. `EncodeOwnBlock` writes the version and the Int/Colour/Bool fields through `U32Le`. The label and hyperlinker parse and encode functions switch over as well. The encoded layout should probably stay the same, but it is worth checking against existing built forms.

Tests should pin these down. A font line such as a quoted face with a size, bold and an angle should build to exactly the bytes the runtime produces when a program sets the equivalent `FontValue`. A face longer than 31 bytes, and a word that is not a known font word, should still throw. `Utf8ToGbk` should round-trip ordinary Chinese text and should throw on a character that GBK lacks. Block encode followed by parse should return the same values after the rename.